The class comment on DatabaseCallHistory needs fixing. It splits the "Accessデータベースが使用できません。" message across two lines, so a search for it fails. It says "as before", which points at past history. It never says what a caller sees when a write goes unanswered. The comment should match how the class behaves.

The comment explains that each call waits for its own row at most `kWriteWait`. It says a refused database shows the Access message with the driver's reason, and that the row stays spooled and is retried. But the message text breaks mid-word across two comment lines. Someone grepping for the exact string the user sees will not land here. "As before" only made sense against an earlier version and tells a new reader nothing.

I'll put the message on one line, drop "as before", and state that an unanswered write shows nothing. That is the timeout case, distinct from a refusal. I still need to check that the code matches this: a wait that runs past `kWriteWait` should raise no dialog, while a refusal still shows the message. A test should pin that down. The rest of the comment stays as it is: spool ordering, dropping rows only on table refusal, and `spoolLock()` ownership.